The platform now runs rooms on several nodes, but two things still stop at the room or node where they happen. A kick by a site manager (level 235 or 255) removes the user only from the room where it was given, even though a site manager's kick is meant to throw the user out of every room he is in, on every node. A nickname or face change also shows only on the node where it was saved, and other nodes go on with the old profile and a stale password check. Both should reach the whole platform.

Today `kick` picks the action line for the mode with an inline switch, posts it in the room, and then either tells the target he is blacklisted (mode 4) or sends him `Ended` and closes his link. Only the one member `t` in this room is touched. `modifyInfoChecked` forgets the cached password check when a new password was set. It then loops over `m_hub.presences` on this node only, updating nickname and face and sending `UserRename` to each room. No other node ever hears of either change. With the hub now able to `tellOtherNodes` and `RoomService::deliverFromOtherNode` sending events to the parts, the missing piece is in this file.

For the kick, I keep the local handling of `t` and add a branch for when the kicker's `LevelByte` is at least 235. It builds a `Kick` event with the account, room number, mode, the kicker's level and his label. It applies the event to this node's other presences, passing `t` as `except` so he isn't handled twice, and sends it to the other nodes. The receiving side calls the same `kickElsewhere` without an exception, so local and remote members follow one path. That is why the mode line and the two messages to the target move into small static helpers: the local kick and the remote one must print the same text.

The rules inside `kickElsewhere` are where the edge cases are. A presence already `closing` is skipped. So is any presence whose own level is at or above the kicker's, because a site manager doesn't throw out one of his own rank. Mode 4 is a blacklist of the kick's room only. Where the room number matches, the user gets the blacklist line and notice and stays connected. Everywhere else he is left alone. For modes 1 to 3, the same room gets the real mode's line, and other rooms get the plain mode-1 "kicked" line, since a blacklist or IP ban belongs to the original room. He is then sent `Ended` and closed with the reason "kicked by a site manager". One ordering point: the broadcast branch runs before the local mode-4 return, so a blacklist kick still goes out to the other nodes.

For the profile, I pull the presence loop out into `showProfile(account, nickname, face)` and call it from `modifyInfoChecked`. Then I send a `Profile` event carrying only the account number. I send the number rather than the new values because the store already holds the saved row, and other nodes can read it from there. On receipt, `showStoredProfile` first calls `m_checker.forget`, because the password may have changed on the other node and a cached check here would be stale. It does this even when the account isn't present, since the cache is kept regardless. Only if the account has presences does it read `accounts.findByNumber` and call `showProfile`.

The header needs the two public entry points, with `except` defaulting to null, plus the private helpers. The `SiteManagerLevel` constant sits next to the other limits. The room service's dispatch to `kickElsewhere` and `showStoredProfile` has to be wired in to match. The event type probably needs the `room`, `mode`, `level` and `by` fields.

Tests should cover these cases. A site-manager kick in room A also closes the same user's member in room B on the same node and on another node, with the mode-1 line in B. A mode-4 kick keeps him connected elsewhere and only shows the blacklist notice in the kick's room. A user whose level is at or above the kicker's stays in his other rooms. A kick by a lower-level kicker stays in the one room. A profile change on one node renames the user's members on another node. After a password change there, the old password no longer passes the check.